Several test files each define their own temporary-directory helper, and some also define their own environment-variable guard. The copies have drifted: they differ in how they fail and in which operations they offer. Tests should share one implementation of each helper, so fixes and behaviour stay consistent.

In the writer tests, `writer_test` defines its own `TempDir`. It builds a template under `fs::temp_directory_path()` named "tamberlyn-writer-XXXXXX" and calls `mkdtemp`, and it calls `std::abort` if that fails. The destructor removes the tree and ignores errors. The class is non-copyable and has `path()` and `operator/`. The OCR test has an almost identical copy that throws `std::runtime_error` on failure instead and has no `operator/`. The permission tests already point at a separate `temp_dir.h` under `permission_test`, and two of them each carry their own `ScopedEnv`. I want one shared version of each helper under a common `test_support` namespace.

In this file I drop the local class, include "support/temp_dir.h", and add `using test_support::TempDir` so existing call sites still compile. The shared class probably needs `operator/`, because these tests may use it. I still need to check that. I should also check how its failure path compares with the old `abort`. The shared helpers and the test build setup probably need to be added or updated as well. Existing writer tests that create and clean up files should keep passing without changes.